Every projectile gets a sprite draw call each frame, even when it is wholly outside the view. That wastes a GL draw call and shows nothing. Shots out of view should skip the sprite draw, while shots partly inside the view still draw. Their lights must still be submitted, because a light can reach into the view from outside. A test should show both cases.

Right now drawProjectiles converts each shot to texture space and calls drawSpriteShaded for it whatever its position. It then submits the shot's light. Off-screen shots still cost a draw. The fix is to check visibility before the sprite call and leave the light submission alone, since its glow can spill into view. The sprite file already has localSize in an anonymous namespace. I am moving it out and adding spriteOnScreen beside it, so the projectile code can ask whether the sprite's rotated bounds touch the view through isOnScreen. For scale -1, a texel maps to a world-texture pixel, so world size is the local size divided by worldView.worldRenderScale. Otherwise the scale is used directly. Doing the culling inside drawSpriteShaded would touch every caller, so I am keeping it at the call site.

The test adds two pulse shots to the existing three. One is placed so its 32-pixel sprite sits 4 pixels inside the right edge, and one is wholly past the edge. Counting GL draw calls around drawProjectiles should give 4, so the one out-of-view shot is skipped. A pixel at size - 2 on row 64 should show as plain light. That proves the edge shot still draws and guards against a test that rejects shots that are only partly visible.